The song engine's per-tick benchmark claims to measure a 64-track song, but a pattern holds at most BRENIX_MAX_TRACKS tracks, so the 64-track case builds a pattern the engine cannot hold and does not measure what it says. The 64-track figure needs to come from a song that really has 64 busy tracks playing. The core_pct figure also needs to be the plain wall-clock time of a tick as a share of the 20 ms real-time budget. The benchmark should also report how many module events a tick produces, so that timings from different runs can be compared.

Today BM_render_tick makes one pattern with brenix_new_pattern(LINES, tracks, ...) and fills every cell of every track with busy_cell. For the 16-track argument that is fine. For 64 it asks for more tracks than BRENIX_MAX_TRACKS allows, and the rest of the engine rejects that bound too: the image-reading head_valid check refuses a data_xsize above BRENIX_MAX_TRACKS. So the 64-track number is probably timing a failed or clipped pattern rather than 64 tracks of work. To play 64 tracks I split the song into patterns of at most BRENIX_MAX_TRACKS tracks each, created side by side, with the track offset passed to brenix_new_pattern. Each cell is filled with busy_cell(first + t, l), so every global track keeps the same content it would have had in one wide pattern. brenix_sort_patterns and brenix_play then run them together. For 16 tracks the loop makes exactly one pattern, so that case is unchanged. A track count that is not a multiple of the limit also works, because the last pattern takes the remainder through std::min.

The core_pct counter is built from the iteration count times 0.02 / 100, flagged kIsRate | kInvert. The result only means "share of a core" if the time the library divides by is wall time. Rates are probably based on CPU time unless real time is asked for, and the inverted-rate form is hard to check by eye. I would rather measure wall time myself. I take a steady_clock reading just before the loop and divide the elapsed time by state.iterations() to get seconds per tick. core_pct is then tick_s / 0.020 * 100. The loop body also includes the memset of the request and its setup, but that cost is small next to brenix_render.

To make runs comparable I also add events_per_tick. After each brenix_render I add e->net->events_num, which should be the module events produced by that tick. The line needs a comment saying so, and I should confirm that the net resets the count every render rather than accumulating it. If it accumulates, the average would be wrong.

The check is to run the 64-track case. events_per_tick should come out close to four times the 16-track figure, since every cell carries a note and an effect or controller. If it does, the patterns are really playing together. The header comment needs to explain that 64 tracks means two patterns. The includes need algorithm and chrono.